When a device's reply arrives in two pieces and the second piece comes late, the updater's next attempt reads the stale leftover together with the start of the new reply. That mix fails the header check at once, so a retry is wasted without the device ever getting a fair answer. Each repeat should start clean, with leftover bytes from the earlier reply thrown away, and the fault tests should expect that.

The fault tests for a split reply currently expect one fewer attempt than the retry budget allows. For the erase case the expected commands are erase, erase, abort. The comment on the table explains why: the reply comes as 7 bytes, then the other 7 bytes 400 ms later. That late half lands inside the next attempt's read. The read takes the stale half plus the first half of the new reply, the lengths fail the header test, and the attempt dies immediately. The same happens in the part case that ends with lastStatus STATUS_ACCEPTED.

The repeat logic should instead wait for the rest of the earlier reply and drop it before it reads its own reply. Each attempt then sees its own reply split again, and every attempt runs out honestly. With this fault in place, that means three erases before the abort, and three writes of part 1 in the part case before its abort. I am leaving the final code, lastStatus and panel text as they are, because the outcome is still failure. Only the number of attempts changes. The comment above kFaultCases has to describe the new behaviour. The test should pin down the exact command sequence, so that a regression back to mixing stale bytes shows up as a missing attempt. The draining code itself lives elsewhere and still needs checking against these expectations.